The `check` command only tests the free-space map in one direction, and only for table record pages: it reports an indexed record page that the map marks free, and nothing else. Index tree pages, BLOB pages and system pages are never held against the map. A page the map marks as used that no structure reaches, which is a leak, goes unnoticed. So does a page that two structures both claim. `check` should hold the whole map against every page the database structures reach, in both directions. It should still print nothing but "ok" for a sound file, and it should never modify the file.

Today `CheckTable` walks the record page index of each table. It counts records and, for each page, tests `FreeSpaceManager().IsPageUsed(pageNo)`. That one test is the only link between the structures and the map. It can catch a used page wrongly freed, but only for record pages. It cannot catch the opposite fault, a page marked used that belongs to nothing, because that needs the full set of reached pages before the map can be compared. Index pages, BLOB pages and the pages of the table list and other system files are never compared at all.

The fix is to gather ownership first and judge it at the end. I'll keep a page-use record sized to the page count. The system files, each table's own files and trees, every indexed record page and the BLOB pages each record refers to all claim their pages in it, each with an owner name and page type. After all tables are done, one comparison against the map reports pages in use that nobody claims, claimed pages that are free, and pages claimed twice. The alternative is to scatter more `IsPageUsed` calls through each walk, in the style of the current code. That still can't see leaks or double claims, so I drop the existing per-page test rather than keep two sources of the same report. The collecting helpers go in a separate header, CheckPages.h, so the command file stays about checks and messages.

To reach the pages I need a few things elsewhere. The B-tree needs a way to list its pages without freeing them. It must refuse a page seen twice with 20032 and stop after as many pages as the manager holds, so damaged links cannot loop. The BLOB manager needs to list a value's pages the way `LoadValue` reads them. A small value's page is shared with other values, so it is flagged as small and may be claimed more than once without being called a conflict. The table data needs a `DiskBlobs()` accessor, and the table list file needs to expose its underlying file.

The hard edge cases are partial walks. If a table's metadata won't open, a record page can't be loaded, a page belongs to another table, the record walk throws, or the number of records read differs from the table's count, then some pages were never reached. Calling them leaks would be noise. So each of these marks the walk as failed with a label, and the comparison should then probably hold back the "unreached" reports and keep only what it can still prove. For a record page owned by another table, I claim it but do not read its records or their BLOBs. A failed table list read is marked the same way.

The walks go through the page manager inside the check session. So that the check leaves nothing behind, I roll that session back after the comparison, inside the same try block.

Tests should pin down several cases. A sound file still gives "ok". A used page reached by nothing is reported. A free page reached by a table is reported. Two tables claiming one page is reported. A table with corrupt metadata or a foreign record page gives its own problem line but no flood of leak lines. A cyclic index tree ends with 20032 instead of hanging. Running the check leaves the file byte-for-byte unchanged.